The replay runner reads scripts and recordings that anyone can hand it, and today it trusts what it is given. A pipe or a device named as the script can leave it waiting or reading forever. A time near the largest number a time field holds can keep it busy without end. A huge line with terminal control bytes can be echoed back in full. The runner should end at once in every case. It should refuse the first three with exit status 2 and a short reason. Its messages should only ever show a short, printable piece of a line.

Right now the runner gets an optional list of events from `read_script_file`. On failure it prints the script's name and the error, then returns `kBadUsage`. Nothing in that path asks what kind of file the name points to. A pipe with no writer probably blocks in the read. The settings file already had that problem, and it kept the game from starting. The check on event times probably stops at "it parses as a number", so a time close to the top of a 64-bit range would be scheduled and then waited for. A line with an unknown verb is skipped, but I suspect its text goes to stderr whole, escape sequences and a megabyte of padding included.

I want the file's type checked before any read, and anything that is not a regular file refused by name: "a pipe, not a file" or "a device, not a file". Timing out a read that blocks would be the other route, but that still waits and still reads from devices. Times get a ceiling of a year of milliseconds, and the error names the line and the offending value. Skipped lines are still allowed, and the run goes on with status 0. So the reader has to return the events together with what it left out, and each caller has to print that report. The runner, the desktop watch path and the web build all need this. When the report quotes a line, it shows only a bounded prefix and writes control bytes as escapes such as `\x1B`.

The test walks a table of cases through the runner: a FIFO, a symlink to /dev/null, a near-overflow time, and a line of one MiB carrying `ESC[2J`. For each case it checks the exit status, that the run ends under `kAtOnceSeconds`, the expected phrase, fewer than 600 bytes of stderr, and that stderr contains no raw ESC byte. If a regression made the pipe case block, this test would probably hang rather than fail. I will keep that in mind.